Today the program writes its working catalog and other files into the program folder. A read-only installation therefore cannot work, and tests run on the build tree write into it and pick up files that earlier runs left behind. The program should write into a separate folder, which tests can choose themselves. The designer's lists should become writable copies of the shipped files, and it should be possible to reset them to the shipped files.

Right now startUp takes only the executable path. From that it sets up the folders, marker, language, edition, program data, message catalog and current-file descriptor, and the files it writes end up under the program folder. An installation whose files are write-protected breaks this. The test helper startUpOnSuite also runs against the build's suite tree, so tests write into it and read whatever earlier program runs left there, such as ultimi.txt, drive1.int and the lists folder. I'll add an optional stateFolder argument to startUp that defaults to empty. When it is empty, the program folder decides where state goes, probably depending on whether the installation marker is present. I keep a single entry point with a default instead of a second function, so existing callers stay unchanged.

Start-up also gains a final step: it makes the designer's lists by copying the shipped files into that state folder. The copy can fail, so designerListsAreCopies reports whether it worked. resetDesignerListsToShipped restores the copies and throws DatabaseError when one cannot be written. In the tests, startUpOnSuite passes a static ScratchFolder, and installReadOnly builds a write-protected installation that skips leftover run files and .lock files. One test should start up on that installation and check that nothing is written into it. Another should check that resetting restores the shipped lists.